When the program starts with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Log lines or printed text meant for the closed stream then land in that file or connection and corrupt it. Text for a closed standard stream should be dropped, and the program should otherwise run normally.

Right now nothing in this file guards descriptors 0–2. If one is closed at start-up, open() hands out the lowest free number, so the first file or socket the program opens becomes "stdout" or "stderr" and collects output. Fixing this per writer isn't enough, because anything that writes to fd 1 or 2 directly would still hit the wrong file. So I want to fill the gap once. I'll add a constructor with priority 101, which runs before main and before most other static set-up. It walks fds 0 through 2, checks each with fcntl F_GETFD, and skips it unless the check fails with EBADF. For a closed one it opens /dev/null O_RDWR. Because the lower numbers are open by then, open() should return exactly that fd. If it fails, I give up quietly; if it returns some other number, I close that descriptor and give up quietly rather than abort.

The logger changes too. install() currently returns false when F_DUPFD_CLOEXEC fails. A stream closed after start-up, which the constructor can't cover, should still install, keep fd -1, and have event() drop lines. The death test closes stdout, installs, opens a file that must land on fd 1, logs a warning, and checks that the file stays empty.